The panel under the hero shows only the MRR figure, the per-channel breakdown and the recent events. Several things the service already reports, or that the app can derive, never reach the user. There is no sense of direction: no 30-day line and no week-on-week change next to the MRR. ARR and subscription counts are missing, and an account with no revenue sources gets no note. Accounts with more than one paying project get no per-project split. The panel should show all of these. Clicking a project should let the app act on that choice.

Today the controller holds a PanelState, a HeroText, ChannelRows with their RowModel, EventRows with theirs, and the footer. recompute() rebuilds each of them from m_model.summary() and the events, then emits changed(). QML binds to Q_PROPERTYs declared with NOTIFY changed, and the list models are exposed as CONSTANT pointers. Nothing in it carries a trend, secondary figures or a project breakdown, so the panel has no way to bind to them.

I'll add three presenter outputs in the same shape. TrendText covers the hero's 30-day line and its week-on-week change. FigureRow holds ARR and the subscription counts, or the note for an account without sources. Its figures list goes into a RowModel built on Figure::staticMetaObject. ProjectRows gets a RowModel built on ProjectRow::staticMetaObject. Each one gets a NOTIFY changed property, and each model gets a CONSTANT pointer property, the same way channels and events are done. That keeps QML binding uniform and means one changed() signal still covers everything.

The trend can't come from the Summary alone. It needs past MRR readings, and those live in a RevenueHistory. I'll give the controller a setHistory(RevenueHistory*) setter, the same pattern as setUpdateNotices, and recompute() right away so the line appears as soon as history is attached. If no history is set, the hero simply has no trend. The raw pointer defaults to nullptr. The work goes in a private readTrend(summary, now) member, because it also has to read m_model.me() and the history, not just the summary. The other presenters stay free functions.

The project card belongs only to accounts with sources, so recompute() builds it only when summary->hasSources(). The presenter itself decides which rows to show. Tests in another file pin this down. Zero or one paying project gives no rows. Unpaid projects are dropped. Service order is kept. Fractions are relative to the largest amount. shown() is true exactly when there are rows. Colours come from the service as "#RRGGBB", but some may be missing. For those I'll cycle through the channels' palette colours in a fixed order, skipping any colour another row already uses, and count fallbacks in order so neighbours differ. If every colour is taken, I fall back to the plain cycle. Clicking a row calls Q_INVOKABLE chooseProject(id), which emits projectChosen(id). The controller doesn't know what a project click should do, so I leave that to whoever connects the signal.

Outside this header, the .cpp needs the new includes, setHistory, the fallback colour helper and readTrend. The app wiring has to hand over the RevenueHistory and connect projectChosen, and that still needs a look. The QML needs the trend line, probably using a Sparkline item, plus the figures row and the "By project" card, with a projectBarFill bar for each project row.

For tests, I want the presenter cases above, and a UI case showing that hidden amounts keep project bar widths unchanged just like channel bars. That case should also check the projects card is visible when the summary has two paying projects. The trend presenter deserves tests built from dated readings, including fractional-day offsets near the one-week boundary.